The rebuild tests poke the cabinet record by bare array index. Examples are Parts[68], Milling[43], Milling[2], thk[49], thk[2], dims[6] and dims[12]. A reader cannot tell which option or dimension is being set or checked without the record layout beside them, and a typo goes unnoticed. The tests should name each slot so their intent reads directly. They should also stay in step with the production rebuild and layout code, which is moving to named slots. Test behaviour and expected values stay the same.

The rebuild fixture tests set options on the cabinet record through raw indices. The divided-door test writes Parts[68] for the multi-panel flag and Milling[43] for the vertical mid rail/stile. The layout-readers test sets Milling[2], thk[49], Milling[22] and thk[2], then checks dims[6] and dims[12]. The production side is switching to named constants. TCabinetRebuild::Run reads PartsItem::RaisedDoorMultiPanels, MillingItem::VerticalDoorMidRailStile and MillingItem::Corner45, and ApplyFramelessWidthsRule writes Dim::StileFaceLeftWidth from thk[Category::CabinetSideLeft]. So the tests should use the same names. That way a reader can see that the test drives exactly the slot the code reads.

I keep the number-to-name mapping exact, because a mismatch would silently test a different byte. Milling[2] becomes Corner45, which matches the Corner45 branch in Run. thk[2] becomes Category::CabinetSideLeft, matching the frameless rule that copies it into Dim::StileFaceLeftWidth (index 6). dims[12] becomes Dim::RailMidWidth. The frameless rule's loop over {13, 35, 12, 68} writes the PartitionsDividers thickness into index 12. I still need to check how RailMidWidth reaches 0.0 here with inset drawers, since that follows from other steps I should look at. Milling[22] maps to InsetDrawers, Milling[43] to VerticalDoorMidRailStile, and thk[49] to Machining::HoleDiameter.

This is a rename only, so the expectations stay as they are. The 0.625 stile width, the 0.0 mid-rail width, the FaceFrameFlag of 0 and the "Dividers:" label all still hold. If any test result changes, that points to a wrong mapping and not to a behaviour change.